The keyed-rhythm sidetone test fails when the audio server drops a processing cycle. A lost cycle can break a tone, and it can also leave a piece of a tone sounding apart, outside any expected tone. The test already excuses broken tones when the server has logged lost cycles, but it still demands silence outside the tones. That causes spurious failures. Both symptoms should be judged the same way, strict only when the server reports no losses.

Right now the test strictly checks `match.loudestOutside` equals 0.0 on every rhythm. `brokenTones`, by contrast, is only held to zero when `serverCycles.unfinishedCycleTimesNs()` comes back empty. Otherwise a nonzero count is printed beside the number of lost cycles. The existing comment explains why: the server logs only the first cycle it lost in any two seconds. A broken tone caused by an unlogged loss therefore can't be placed, so once any loss is logged in the rhythm, a broken tone may be the server's fault. The same cause explains sound outside the tones. A dropped cycle can split a tone so that a fragment lands apart from where the match expects it. So the strict `loudestOutside` check fails for a reason the test already chose to forgive elsewhere.

I could try to match each fragment to a logged lost cycle by time. But the logging gap is exactly why that can't work: unlogged losses leave nothing to line up against. So I'll treat `loudestOutside` the same way as `brokenTones`. Both are asserted as zero when no losses are logged. When losses are logged, either one being nonzero gets a printed line showing the broken count, the level outside as a fraction of full scale, and the number of logged lost cycles. I'll reword the comment to cover a piece of a tone sounding apart.

The latency, length and all-heard checks stay unconditional, and so does the `judged` tally. The edge case is a rhythm with logged losses but a clean match: nothing should print.